Several source files each define their own little-endian byte readers under different names (ReadLe16/ReadLe32 in a header, Read16/Read32, Le16/Le32/Le64, a separate ReadLe32). The copies drift apart and are easy to get subtly wrong. I want one shared set of helpers that every decoder and parser uses.

Today this header defines inline ReadLe16 and ReadLe32 next to kMaxImageSide and ReadExact. The DXT block decoder has its own anonymous-namespace Read16 and Read32. The archive code has Le16, Le32 and Le64. The decompressor spells out its own ReadLe32 byte by byte. They all compute the same unsigned little-endian value from an unsigned char pointer. But because there are four copies, a fix or a 64-bit variant has to be repeated by hand. I am moving them into core/little_endian.h and having each user include it. I keep the ReadLe16/ReadLe32 names because this header's users already call them. That is why I include the new header here rather than making every includer add it.

One edge to watch: ReadLe16 returns uint32_t. The archive check multiplies ReadLe16(fixed) by 4u and compares the product with search.size(). Keeping the 32-bit return type preserves that arithmetic.

Le64 callers need a 64-bit reader in the shared header too. Its name still needs checking where ArchiveReadFileEntry reads the timestamps.

A small test should pin known byte sequences, including high bytes of 0xFF, to their exact 16-, 32- and 64-bit values. It should also check that no anonymous-namespace copy now clashes with the shared names.